The sources follow no single layout. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Braced initialiser lists are written both with and without inner spaces. Long ternaries and assignments are broken in different places. Every edit to the settings reader, the colour table, the atomic file writer and their tests therefore brings unrelated whitespace noise into review. I want these files to follow one consistent formatting style, so that later changes show only what they mean. Behaviour must not change at all.

The settings reader works and I am not touching its logic. What bothers me is its layout. Wrapped parameter lists, such as the rest of the Member variant or the tail of readOption's parameters, are pushed out to line up under the opening bracket. The small builders flag, integer, word, byte, colour and text return braced lists with no space inside the braces. In readOption, the Form::Text branch breaks the assignment after the equals sign and then puts the whole ternary on one overlong line. The numeric branch keeps its ternary on a single line that is wider than the rest. BuiltInFontSizes is written the same tight way.

This matters because the same inconsistency runs across the neighbouring files: the colour identifier table, the atomic-write function and its declaration, and the settings tests. Anyone who reformats a line by hand while fixing something real adds whitespace churn to the change. I want one style applied everywhere, mechanically, so it stays stable. That means a fixed four-space continuation indent instead of alignment to the parenthesis, and a space inside braced initialisers. When a ternary is too long, it breaks before the question mark and the colon. When an assignment has to wrap, the equals sign leads the continuation line. I prefer a formatter pass over hand-editing individual spots, because hand edits would drift again. Tuning the style to match the current alignment would keep the odd mix of both conventions.

Nothing semantic is allowed to move. The Option initialisers keep the same field order and values: the 0 to 65535 range for word, 0 to 255 for byte, Source::File and the computed value for text. The readOption branches still choose store.value for image-sourced keys and store.profileValue otherwise, with the same fallback. The font-size list keeps the same seventeen entries in the same order. The MaxFontListBytes and MaxFontSizes limits stay as they are. One side effect needs a look: in the test file the include of the settings header moves ahead of the ini image header. Reordering includes can expose a header that does not pull in what it needs. Settings being first is probably intended, so that its header proves it is self-contained, but the build should confirm it.

Other files get the same pass. The colour table ends up with one entry per line, and its static_assert on the count of 52 must still hold. The writeFileAtomically definition and declaration get rewrapped, and the declaration must keep its defaults: syncToDisk true and error nullptr. The test data rows are rewrapped too, and their expected values have to stay exactly as they were.

For testing, no new behaviour needs pinning down. The existing settings tests should pass unchanged: numbers out of range or unreadable giving defaults, profile rules and sources, and the alarm sound having to exist. Those are what show that the reformatting kept the reader's semantics. A check that reruns the formatter and expects no differences would keep the style from slipping back.